When the product list reloads, it keeps the selected objects that are still listed, but screens that follow the selection are never told about it. If rows were lost, those screens keep showing stale content. After a reload that had a selection, the list should announce the selection change exactly once.

Today reloadWith rebuilds the rows and calls selectObjects with the kept accounts and products that are still listed. It does this while reloading_ is set, and the flag is probably what stops selectionDidChange from firing during the rebuild. So a listener never hears that the selection shrank, for example when a selected account vanished while a selected product survived. Emitting on every selection callback during the reload would be noisy and could fire several times. I'd rather record whether there was any selection before filtering. Then, after reloading_ is cleared, I call onSelectionChanged once, only when there was one. An empty selection before the reload stays silent. A selection that was kept whole still announces once, which is harmless.

The reloadData header comment needs to say the selection is announced once. The test selects books and zeta, reloads with apps and zeta, alpha, loose, and expects exactly one selectionDidChange, with zeta and apps selected afterward.